In the video player dialog, pressing Play before the media has finished loading does nothing, so the click is lost and the user has to press it again. Double-clicking a mark already waits for the media and then plays. Play should behave the same way: if the media is not ready yet, playback should start from the beginning as soon as it is.

Today the Play button calls playback_.Play() unconditionally. PlayFromMark already handles the not-ready case: it stores the mark's time in pending_seek_ms_ and returns. When the media becomes ready, that pending value probably gets used to seek and play, though I still need to check the readiness handler to be sure it plays and doesn't only seek. So a premature Play click is probably dropped, while a mark double-click is not. The fix I want is for the Play button to store pending_seek_ms_ = 0 when !playback_.is_ready(), reusing the existing deferral instead of adding a separate "pending play" flag. If pending_seek_ms_ can also mean "no pending seek", I have to check that 0 is not that sentinel.

To keep the mark path and any other caller consistent, I'll pull the ready-check, seek and play out of PlayFromMark into a public PlayFrom(ms). PlayFromMark will keep its row bounds check and will only call PlayFrom when the timestamp is non-negative. The header needs the new declaration. A test should call PlayFromMark(0) on a saved video whose mark is at one second, then pump events until position_ms() reaches at least 1000. That pins down that the mark path really plays from its time, not just that something started.